Loading or regenerating the working cut-file set from another process, or from another floor of the program, can swap the files out from under a cut that is still running from that folder. Other programs need a way to see that a cut is running there, and by whom, so they refuse the replacement with a clear message and leave the running cut's set untouched.

Today the header offers FolderLock on ".corvane-lock" and folderLockHolder. That lock is held briefly, while the working set changes hands, so nothing marks a cut that runs for minutes from the folder. A program in another process sees only a free folder and goes ahead. A cut is said to keep the folder's cut record (run/cut_record.h), so I give that its own lock file, kCutRecordLockName. It is held for as long as the record is kept, and runningCutHolder(folder) names its holder, or returns empty when no cut runs. I keep it separate from the folder lock because that one must be free between set replacements while a cut goes on.

The set loader checks the workspace lease first and otherwise asks runningCutHolder, refusing under kMachineBusyTitle. CutSetTransaction::begin refuses too, before recovery runs, so a load that bypasses the window still fails. The lock file may belong to another user, so reading who holds it has to work read-only. Tests should show that a held cut-record lock makes begin() throw and leaves the files unchanged, and that the holder text names the process.